The DIB model and its neighbours still use the old Pascal-style type names: TDIB, TDIBPixelFormat, TRGBQuad and TRGBQuads, TCanvas, TRect, TBitmap and the rest. Functions carry the shouting "DIB" spelling too, as in makeDIBPixelFormat. The rest of the codebase uses plain CamelCase, so these names stand out, are awkward to read and make the public headers look inconsistent. The wanted outcome is one consistent naming style across the DIB, palette and graphics types and their helper functions, with no change in behaviour. The DIB model tests keep passing unchanged except for the names.

This is the DIB model test file. Today it builds TDIB objects, assigns pixel formats through makeDIBPixelFormat and makeDIBPixelFormatFromMasks, compares against defaultDIBPixelFormat, checks colour table entries as TRGBQuad values, and draws through a TCanvas with a TRect. The header and the implementation files are being moved to CamelCase names: Dib, DibPixelFormat, Rgb, RgbTable, DibImage, Canvas, Rect, Bitmap, Graphic, Persistent, Picture, MemoryStream. The makers become makeDibPixelFormat, makeDibPixelFormatFromMasks and defaultDibPixelFormat. Once the header stops declaring the old names, this file no longer compiles, so it has to follow.

The need is only about naming. The T prefix and the all-caps DIB inside identifiers are an old convention that reads badly next to the rest of the project. I could keep the old names as aliases, using TDIB = Dib and similar, so callers migrate slowly. The other files are already being renamed outright, though, and aliases would keep two spellings alive indefinitely. I would rather do one clean rename and fix every caller now. The same goes for the palette manager, which becomes PaletteCache in palette_cache.h. That belongs to a neighbouring test file, not this one.

In this file the work is mechanical. Every TDIB local becomes Dib, including the multi-declaration in the empty-DIBs test. The pixel-format helpers take their new spelling. The TDIBPixelFormat const in the masks test becomes DibPixelFormat. The brace-built TRGBQuad values in the colour-table test become Rgb, still wrapped in parentheses so the EXPECT_EQ macro does not split on the commas. TCanvas& and TRect in the canvas test become Canvas& and Rect.

Member functions stay as they are: resize, setPixel, assign, compress, canvas, pixelFormat, sharesImageWith, imageHolders and the rest keep their names. Fields such as redMask, redShift and blueBitCount are untouched too. That keeps the edit narrow.

Nothing about behaviour should move. The expected strides, sizes, shifts and payload bytes all stay as they are. One example is the bytes at offsets 52 to 56 of the payload holding the changed colour table entry. Another is the 16-bit case requiring its own masks before resize accepts it. If any expectation had to change, the rename would have done more than rename.

The test that pins this down is the existing suite itself, compiling and passing with only identifiers changed. Equality on Rgb and DibPixelFormat still relies on the defaulted operator== in the header, so the comparisons keep their meaning. I still need to look for other users of the old names, such as the fixtures header that provides fill, payloadOf and pixelsOf, other tests, and any serialisation code. Those would have to be renamed in the same pass so the build stays whole.